Closing documents and quitting behave unreliably in the main window. File › Close does nothing when the main window is not the focused application window, so the closed file never reaches the recent-files list. A newly created or opened document is not reliably made the active one. After a document is closed, commands can still act on it. Documents still open when the main window is destroyed are not handled before the recent list is rebuilt and saved. Commands should always act on the newest open document, and the recent list should be right on exit.

Today File › Close calls the MDI area's closeActiveSubWindow, and ActiveChild takes activeSubWindow, falling back to currentSubWindow. Both depend on the area having an active subwindow. That only holds while the top-level window itself is active. When the main window is shown but not focused, as when a test drives it through Trigger, nothing is active. Close is then silently ignored, and the document is never closed or recorded as recent. New and openInNewWindow add and show the subwindow but never activate it, which leaves the same gap.

My plan is to make ActiveChild independent of window activation. First I check the active subwindow's TChildWin. If there is none, I take the last entry of Children(). A closed subwindow stays in the list until its deferred deletion runs, so a child whose Closing flag is set must never count as active. I still need to confirm whether Children() already leaves such children out. If it does not, the fallback could return one. Close will then go through ActiveChild and close that child's parent widget, the QMdiSubWindow. That keeps the child's normal close path, including the save prompt and the recent-file entry. New and openInNewWindow will also activate the subwindow they create, so the newest document is the current one straight away.

The destructor needs care too. It currently rebuilds the recent menu and writes the recent files while documents are still open. Those documents are torn down later, as children, after this form's own members are already gone. I want to delete every subwindow first, while the form's lists and menus still exist, so each closing document can add itself to the recent list before it is written. Before that I disconnect m_mdi's signals from this form. Otherwise activation-change slots would fire into a form that is partway through destruction.

A test should open A, B, C and then A again, triggering miSchliessen after each one with the window shown but not necessarily active. It should then check that the recent entries come out as C, B, A, in full paths, and that the first menu item reads "&1 C.CDL" with the path as its status tip. Deleting a started main window and starting another, as the startup test does, also exercises the destructor ordering.